File masks always match without regard to case. A mask such as "*.TXT" picks "a.txt", and "Dir" picks "dir/file". On file systems where "Foo.txt" and "foo.txt" are different files, a user cannot pick one without the other. Mask matching should be able to honour case when the command asks for it: wildcards, the path-prefix rule and the directory comparisons should all follow the same setting. The "exact match" result reported for an entry should follow it too. The default case-insensitive behaviour should stay as it is for everyone who does not ask for case.

Today the matcher has case-insensitivity built in at every level. MatchFrom passes both the mask byte and the name byte through UpperAnsiChar before comparing them. MatchStar has a shortcut for a trailing literal extension after the last dot, and that shortcut calls CompareNoCase. MatchPathMask works the same way: its prefix test (the mask is a leading part of the name, followed by end, '\\' or '/') uses CompareNoCaseN, and its comparisons of the directory parts use CompareNoCase and CompareNoCaseN. No caller can ask for an exact-case match, because nothing carries that choice down.

I plan to pass a bool matchCase through the whole chain. That covers MatchWildcard, MatchPathMask, MatchFrom and MatchStar, including the recursive calls between MatchFrom and MatchStar. I considered a global setting or a second set of case-sensitive functions. A global would leak between commands. A duplicate of the recursive matcher would drift from the original, especially the star-folding logic. A parameter keeps one algorithm. Two small helpers, CompareCase and CompareCaseN, choose between StringCompare/StringCompareN and CompareNoCase/CompareNoCaseN, so each comparison site changes by one call. In MatchFrom, I read both bytes raw as uint8_t and only uppercase them when matchCase is false. In case mode the comparison is then on plain bytes, including high ANSI ones.

The wildcard semantics themselves must not move. '?' still needs a name character, '*' still goes to MatchStar, and a mask '.' against the end of the name still continues matching from there. None of those checks depend on case. The star-run folding and the dot shortcut keep their conditions; only the final comparison in the shortcut becomes case-aware. I leave the "__zof_" guard in MatchPathMask as CompareNoCaseN on purpose. It keeps the program's own temporary names out of any match, and a user asking for case should not suddenly see "__ZOF_" files match.

Callers have to change with it. In the extraction path, MatchEntry should pass options.MasksMatchCase to MatchPathMask. It also computes *exact with CompareNoCase on its own, so that has to pick StringCompare when case matters. Otherwise an entry could match in case mode yet be reported as not exact for the wrong reason, or the reverse. Every other use of MatchWildcard and MatchPathMask in the project, such as listing, testing, the add command's exclusion masks and file collection, probably needs the new argument too. I still need to go through them and decide whether each has a case setting to forward or should pass false to keep today's behaviour.

One thing to keep in mind is the prefix test on the full path. With matchCase set, "Dir" must no longer select "dir/file". The directory comparisons after CopyDirPart must also be exact, or a case-sensitive name mask could still slip in through a folder whose name differs only in case.

Tests should pin down both modes side by side. "*.TXT" against "a.txt" should match without case and fail with it. The dot shortcut should behave the same way for a mask like "*.Txt" against "a.b.txt" versus "a.b.Txt". '?' and '*' should still match any case in case mode. The path prefix and the directory parts should follow the flag. A name starting with "__zof_" or "__ZOF_" should stay excluded in both modes. Extraction should report the same exact-match result as before when case is off, and an exact result only for a byte-identical name when it is on.